Slurs and ties placed over a staff line only avoid note bounding boxes, which don't show where an accidental's glyph really puts ink. A flat rises well above its note but barely below, while a sharp or natural reaches about equally both ways. Curves therefore either clip the tall part of a flat or keep clear of empty space. Slur placement needs each accidental's actual ink extent so curves clear signs correctly.

Today GRAccidental only gives the generic element box: mBoundingBox, placed by position and offset. That box doesn't fit the glyph. Stems and flags are getting their own inkBox for the line's ink collection, so the accidental needs one too. It is simplest to work it out from the symbol code. Flat and double flat (98, 134) reach one and three-quarter spaces above the anchor and three quarters below. A double sharp (180) is a small square of half a space either way. Everything else, sharp and natural, spans a space and a half each way. For the space unit I use mBoundingBox.bottom, since the sign's box reaches one space either way. I could carry a line-space member instead, but setAccidental already builds this box from lineSpace, so reusing it avoids new state. Horizontally the box starts at mPosition plus mOffset, plus mRefpos.x scaled by mSize, and is as wide as GetSymbolExtent(mSymbol) times mSize.

A test should check three things. A flat's box is higher above the anchor than below it. A sharp's box is symmetric at 1.5 spaces. Changing the size scales the width.